Decoding a large binary trace is slower than it should be. A good part of the time goes into copying the trace out of the system's file cache through the caller's stdio stream. That copy happens in small blocks on the decoding thread, so it never overlaps with decoding. The record decoders also read fields through a bit position that the compiler cannot treat as a constant.

Decoding should get faster without changing what is decoded. The stream must stay the caller's, and pipes must keep working. Error texts must still give the position in 16-byte blocks, as they do today.

Today the bit reader owns a 64 KB block buffer with 16 zero bytes of slack behind it, so that an unaligned 64-bit load plus one byte never leaves the buffer. `fill` moves the unread bytes to the front and reads more through the caller's `FILE*`. A cursor carries `data_`, which is always the start of that buffer, together with `pos_` and `end_`. `unchecked()` hands the decoder an `mh_unchecked_bits_t` positioned at the cursor's absolute bit, and `advance_to` copies that position back. `mh_extract_bits` masks the result with a branch on `n == 64`.

There are two costs. The first is the copy out of the file cache, which happens serially with decoding on the same thread. A bigger buffer alone would cut down the number of calls but would not overlap the copy with decoding. So for a regular file I want a helper thread that reads ahead into 512 KB chunks while the decoder works. Input that is not a regular file, such as a pipe, probably just gets read on the calling thread. The second cost is that the unchecked view starts at an arbitrary bit offset inside a 64 KB buffer. Even with the decoder inlined, the compiler cannot know where a fixed-width field lies.

The chunk machinery goes behind a private `chunks_t`, held by `unique_ptr`, so the header does not pull in thread headers. That also means the reader needs a destructor defined in the .cpp, which stops the thread and gives back any held chunk. Because a cursor's `data_` now points into whichever chunk is current, `store` has to copy `data_` back too, not just `pos_` and `end_`. Before anything is read, `data_` points at a static 16-byte `no_data_` with `end_` at 0, so the first `get` falls into `fill` without a null check on the fast path. `holding_chunk_` records whether `data_` belongs to a chunk that must be returned. `buffer_start_` remains the stream byte at `data_[0]`, so `block_position` can keep counting 16-byte blocks.

For the unchecked path, positions now count from the record's first byte. The decoder checks `bytes_ahead()` and builds the view from `next_byte()`. It reads, aligns, and then calls `advance_bytes(bits.bytes())`. This needs the cursor at a byte boundary when the record starts, and `bytes()` is only meaningful after `align_to_byte`. The decoders probably already align records, but I need to confirm that. The mask in `mh_extract_bits` becomes `~0 >> (64 - n)`, which drops the branch and is correct for `n` from 1 to 64. With `n` of 0 it would shift by 64. I need to check that no caller passes a zero width, for example a configured width that can be 0.

Edge cases remain. A record can straddle two chunks, so `fill` must carry the unread bytes over to the front of the next chunk, and each chunk still needs slack behind its data for the ninth-byte load. At end of file, `at_eof_` and `ended_` must behave as before. An exception thrown while the helper thread is still reading must not leave it running when the reader is destroyed. Reading has to start from the stream's current offset, `start_offset_`, and not from zero.

Beyond this header, the .cpp needs the chunk queue and thread. The stream reader's decoders must move from `unchecked()` and `advance_to` to the new calls. Tests should pin down several cases: records and fields crossing a 512 KB boundary, `get(64)` and `get(1)`, unchanged block positions in error texts, the same output from a pipe and from a regular file, an empty file, a stream opened at a nonzero offset, and destroying a reader in mid-stream.